Intrinsic viscosity, the viscosity centre and the Scheraga-Mandelkern parameter can only be computed from an explicit packed friction supermatrix. The direct method now has a default path that factorises the mobility supermatrix and gets friction sums of probe vectors from solves, without ever forming the inverse. On that path there is no supermatrix to hand to the viscosity routine, so it cannot report these quantities. The viscosity routine should also work from those friction sums and give the same results and console output as the supermatrix route, so both paths deliver the full set of results.

Today viscos takes the PackedSupermatrix, the BeadModel and the result record. It makes two passes over the stored 3x3 blocks. The first collects S, the sum of all blocks, and a vector w of position-weighted terms. From these it builds the 3x3 COEF of the normal equations and inverts it with spin. If spin fails it prints the singular-COEF message. It stores the viscosity centre and prints it when ip is nonzero. The second pass, about that centre, collects a0 through a3, counting each off-diagonal block twice. It then forms VIS with the six-pi-viscosity factor, adds 2.5 times the volume when ivolv is 1, and derives beta with the cube root and Avogadro's number. All of this needs the blocks C_ij explicitly. The Cholesky path yields only contractions G of probe vectors, so viscos cannot run there.

The quantities viscos needs are all contractions that the friction sums already express. S(k,l) is G(k,l). A sum weighted by one coordinate, the sum over i,j of x_ic C_ij(a,b), is G with the flow probe (c,a) on one side and index b on the other. By symmetry it is also the form with x_jc on the right, which lets me rewrite w as 8 P(k;k,k) plus, for l ≠ k, 6 P(k;l,l) + 6 P(l;k,l) − 4 P(l;l,k). The second-pass terms, which carry coordinates relative to the viscosity centre, are G between two flow probes of the moved sums. So I shift the sums from the origin to rv with moved_sums instead of re-contracting anything. a0 is m(k,k,k,k). a1, a2 and a3 are m(k,l,l,k), m(k,k,l,l) and m(k,l,k,l) summed over l ≠ k. The doubled counting of the block loop falls out naturally because the sums run over all ordered pairs.

I won't duplicate the tail of the routine. I'll pull out the COEF assembly, spin, the centre storage and its print into one helper, viscosity_centre, which returns rv in Accum. I'll put VIS, the volume correction and the Scheraga-Mandelkern step into a second helper, viscosity_from_pair_sums. Both overloads of viscos then call the same code, so messages, formats, ip gating and precision cannot drift apart. The alternative of rebuilding a packed matrix from sums on the Cholesky path would throw away the point of not inverting.

Precision details need care. rv stays in Accum for the shift, and only the stored centre is cast to Real. The spin failure still only prints and carries on, as before. ivolv and ip keep their meanings. The helpers go in the anonymous namespace beside add_centre_terms. The header needs the new overload and must include the friction-sums header. I should check that flow_probe and moved_sums have the signatures I assume, with moved_sums taking the old and the new origin.

Elsewhere, the direct-method file is gaining f66_from_sums and a fric66 overload on sums in the same spirit. The dispatching in trv must call the sums overload of viscos on the Cholesky path. IND 9 still fills the packed matrix, so it keeps the supermatrix overload.

A test should run one bead model through both paths and compare the viscosity centre, vis and scheraga_mandelkern within single-precision tolerance. It should cover both ivolv settings and an off-centre model so that the shift to the centre actually matters. The double-precision reference in direct_method_in_double gives a further check on accuracy. With ip set, the console text of the two paths should match exactly.